Several source and test files no longer match the project's formatter output. This affects the pack edge tests, the auto-link test, the trace WAL fuzz target, the trace links header and source, and the engine write path. In them, include blocks are out of alphabetical order, some signatures and calls run past the line limit, and others are wrapped where they would fit on one line. Any formatting check fails, and real diffs get buried in whitespace noise. The files should look exactly as the formatter would leave them, with no change in behaviour.

In this test file the include block has drifted. "engine_admin_support.h" and "trace/trace_graph.h" sit between the "engine/..." ones, and "trace_support.h" comes before the fault-injection and file-support headers. The formatter sorts each block alphabetically. So the engine headers, then engine_admin_support.h, fault_injecting_file_system.h, file_support.h and power_loss_file_system.h should come before the three trace headers. Nothing depends on include order here, because every header should stand alone. I still want a rebuild to confirm that none of them quietly relies on an earlier include.

In EdgeJoinsRetrievalCellsBothWays, the expected-vector literal is split across two lines aligned under the brace. The formatter wants the call broken after `replayed(),` with the whole vector literal on one continuation line, since it fits the column limit. In LinksSkipSelfCellLevelCellsAndNonRetrievalCells, the trailing comments on the three `graph_.add_edge` lines sit one column off from the `// two self edges` comment above them. Realigning them moves the comments only. The calls and their arguments (0→50 CausedBy, 4→5 Follows, 5→0 Contradicts) stay the same.

The same pass touches the other files, so I handle them together. I re-sort the includes in the auto-link test, the fuzz target and the trace WAL header. I rewrap the `log_trace_edge` and `add_pack_edge` declarations and the `add_pack_edge` definition. In the write path I reflow the file-head comment and wrap the TraceEdge construction calls, the `check_parents` error message and the `token_pack_request` parameters. The alternative is hand-tweaking lines or adding clang-format off markers. I prefer running the formatter over the whole tree, because the result is then reproducible and a later check stays clean. The string concatenation in `check_parents` is only regrouped, so the message text stays identical.

No new test is needed, since nothing in behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. The existing tests keep pinning the same facts: two records of TRACE_RECORD_SIZE per pack edge, links seen from both packs, and nothing written for an unknown pack.